Each dialog builds its bottom button row by hand the same way: a horizontal layout, a stretch, then the OK button and sometimes a Cancel button. This repetition should be replaced by one shared way of building the row. That keeps the dialogs consistent and makes future changes to button placement a one-place edit.

Right now RazvetvDialog creates a QHBoxLayout, adds a stretch, and adds m_ok, so the button sits at the right edge. OtvetDialog does the same with only OK. FazirDialog, NagruzDialog, NagrOtvDialog, EndModDialog, TranspDialog and PrisoedDialog all use the same three or four lines with OK and then Cancel. It is pure duplication. Any change to spacing or order would have to be repeated in every file and could drift.

I'll add a small helper in dialogs/ui that takes a list of buttons in order and returns a new horizontal layout. The layout starts with a stretch and then adds the buttons. Each caller keeps adding it to its own vertical layout as before. Callers that pass several buttons must get them back in the same order, and a single-button call must behave exactly like today.

In RazvetvDialog I can then drop the QHBoxLayout include, because this row was probably its only use. Files that still build other horizontal rows, such as NagruzDialog's middle, keep the include.

Visibility set earlier, like NagrOtvDialog's m_cancel, is untouched.

A test should check the result: a stretch first, then each button in order, and nothing else.